Choosing "Файл → Новая игра" during a game gives the player no way back. The running game is treated as over as soon as the name dialog opens, so leaving the dialog without starting a new game (Отмена, Esc, the close box, or OK with no name) cannot return to it. Over a game in progress, leaving that way should ask the usual exit question, "Сохранить игру сейчас???". Cancel returns to the untouched game, No ends the program, and Yes saves and then ends. At program start, and after a death, Отмена should still end the program at once.

Today `Life::NewGame` calls `BeginGame()` unconditionally, before it asks the view for the player's name. The running game is finished the moment the name dialog appears, whatever the player answers. What follows a cancelled dialog then is probably the same as at program start, ending the program, and the old game's name, money and level can no longer be kept. The same function serves three paths: the first game at start, a new game after a death, and the menu item. Only the menu item has a live game worth returning to.

The fix goes in `NewGame`, which learns whether it runs over a game in progress. In that case it does not begin the new game before the dialog. It begins it afterwards, and only when the dialog's answer really is a new player and not a loaded game. When the view reports that the player left and chose to go back, and the new-game guard is not already over, `NewGame` returns without touching anything, including the difficulty. I considered starting the game first and restoring the old state on cancel, but the existing guards (`ThisGame`, `newGames_.Watch`) would already have marked the old game over, and handlers waiting on it would drop their work. Deferring `BeginGame` avoids that. The exit question lives in the view's `AskPlayerName`, which now needs the same flag so it knows whether to ask the question or end the program at once. The menu handler has to pass true and the death path false, and both call sites still need a look.

Edge cases matter here. A load from inside the dialog begins its own game, so it must not trigger another `BeginGame`. A death inside that load starts a further new game within this dialog. Then `thisNewGame.Over()` is true, and neither the early return nor the late `BeginGame` may run. After a death there is no game in progress, so Отмена must end the program without asking anything.

The test needs `frm_player_name.h` so it can check `PlayerNameForm()`. For each way of leaving (Cancel, Close, Ok with an empty name), it starts as Вася, sets money to 777 and answers the question with Cancel. It then checks that the question was asked with "cancel", that nothing ended, that the `running` guard is not over, and that name, money and `DifficultyCode` are unchanged. The name form must be hidden and the main form shown, and games.log must hold only one CREATED.

Two more runs cover the other answers. With No, the program ends and no kept.ksv is written. With Yes and the file name "kept", the program ends and Save/kept.ksv contains 777. A last run kills the player with `SetHealth(-50)` and Отмена queued. It expects `ProgramEnded` and no MSGBOX question line at all.